The fuzz harness for the batch CSV reader runs every input only under tiny limits taken from the input bytes. Most real-looking tables then overflow those limits and are refused, so the round-trip check (the written table reads back with one record per record read) is rarely reached. When it is reached, the table was read under small limits but is reread under default ones. The reader's inner loop is also being restructured, so piece boundaries under normal limits need coverage too. The harness should check splitting, memory bound and round trip under both small and default limits.

Today the harness takes a knob from `data[1]` and builds limits with `recordBytes = 16 + knob * 4` and `headerCells = 4 + knob % 8`. It reads the input whole under those limits, then again in pieces of `1 + data[0] % 7` bytes. After each piece it checks that `heldBytes()` stays within `memoryBound()`. It then compares the written text and the exit status of the two readings. Finally it strips a byte order mark from the output. If nothing is left but CR and LF, it requires status 2. Otherwise it rereads the output with a default `cli::Batch(encoding)` and compares `records()`.

The weakness is that every check hangs on the small limits. A record longer than `16 + knob * 4` bytes, or a header wider than a handful of cells, makes the reader stop. So the fuzzer spends most of its time on refused tables, and the round-trip property is tested only on inputs small enough to fit. The reread also mixes regimes: the original reading had tight limits, the second has defaults. That makes it a weaker statement about the reader as users run it. And `Batch::read` is being reworked. It now handles a leading LF after a CR that ended the previous piece, skips the byte order mark in its own loop, and scans in chunks capped at `bound` with `state` and `crInside` held in locals. Those are exactly the places where piece boundaries can go wrong. Each needs exercising with default limits, not only with limits that trip early.

So I want the whole-versus-pieces comparison done twice on the same input with the same piece size. The first pass keeps the input-derived small limits, so overflow, the record bound and header limits still get explored. The second pass uses `{}`, the default limits. I'll pull the paired reading into one helper. It reads whole, checks the memory bound, reads in pieces with the bound checked after each piece, requires equal output and equal status, and returns the written text, status and record count. Copying the block twice would invite drift between the two passes.

The round-trip and refusal checks should then use only the default-limit result. That way the table being reread was produced under the same limits as the reread. The small-limit pass only has to prove agreement across cuts and the memory bound; its output is discarded. I considered running the round trip for both passes. But a small-limit output read back under defaults says little, and that mismatch is part of what I am removing. The file's leading comment should change too. It should say the small limits belong to a second reading, and frame the blank-output case as "no header written means the table was refused".

Edge cases stay as before. For empty input the piece is 1 and the knob is 0, so the piece loop never runs and only `finish` writes. A byte order mark alone in the output still counts as no header. For the CR at a piece end followed by an LF in the next piece, the first piece of 1 byte now lands on every boundary under default limits too. I'm keeping the loop guard on `input.size()` and the `stopped()` check, so the pieces stop feeding once the reader has given up.

The fuzz properties themselves should pin down the following under both limit regimes. Output and status must not depend on piece size. Held bytes must never exceed the bound after any piece. Under defaults, the output must be either header-less with status 2, or reread with a usable header and the same record count.